Both title bar widgets keep their own copy of the code that updates the maximise button when the window is maximised or restored. Each update also re-applies the application style to the button, even when the state has not changed. The two copies should become one shared piece of behaviour. That behaviour should set the right tooltip and state, and it should restyle the button only when the state really changes. It should also be covered by a test.

Today WidgetTitle_2::updateMaximize and WidgetTitle_3::updateMaximize do the same thing. Each sets the tooltip to "Restore" or "Maximize" and sets the "maximizeProperty" dynamic property to "restore" or "maximize". Then each calls setStyle(QApplication::style()) unconditionally so that the style sheet re-evaluates the property selector. The duplication is the main problem. The unconditional restyle is also wasteful, because updateMaximize probably runs on every window state change, including ones that leave maximised-ness unchanged. I'll move the logic into a static PushButtonTitle::showWindowState(QPushButton*, bool). It takes a plain QPushButton, which fits how the callers hold m_maximizeButton and matches the existing static init. I'll drop the QApplication include from both title files and add it to the PushButton source.

The tooltip is set every time. The restyle is skipped only when the property already matches and Qt::WA_SetStyle is set. That attribute check matters: a fresh button whose property happens to match has never been restyled, so it still needs the first setStyle. The test should grab the button and check the centre pixel colour for both states. That proves the property selector actually takes effect after each switch. The test should also check the property and tooltip values, and that button.style() is the same object after repeating a state, as evidence that nothing was restyled.